Constructing a HostCallGate currently writes to every cell of its call ring, because each cell's sequence number has to be initialised to its own index. This touches every page of the ring when the gate is created, even though most instances never fill more than a few cells. As a result, creating one costs memory and time in proportion to the ring's capacity. We want constructing a gate to touch none of the ring's pages. The queue must behave exactly as it does now: same ordering, same full/empty decisions, and the same non-blocking pop.

Today State holds the ring as a `unique_ptr<Cell[]>` allocated with `new Cell[capacity]`. The constructor then loops over all `capacity` cells and stores `i` into each cell's sequence. That loop, together with the `{ 0 }` initialiser that `new Cell[capacity]` runs for each cell, is why construction touches every page. In this bounded MPSC scheme a cell whose sequence equals the place being filled is free for that place. A cell whose sequence equals place+1 holds that place's call. After a pop, the cell's sequence is set to head+capacity so the next lap can use it.

The trick is to store each sequence with the cell's own index subtracted. A free cell at index i should read i, so it is stored as 0. All-zero memory is then exactly the initial state of a ring of free cells. I'll back the cells with the project's ZeroedSlots<Cell>, which I take to hand out zero-filled storage without writing to it. I should confirm that before relying on it. Cell's sequence loses its `{ 0 }` initialiser, because any per-element construction would write the page again. Cell is a plain atomic plus Call, so leaving it unconstructed on zeroed storage is probably acceptable, but I want to check how ZeroedSlots treats element types. The State constructor goes away.

In push, the index is `place & mask`. I add it back after the acquire load, and the release store becomes `place + 1 - index`. In pop, the check becomes `load + index != head + 1`, and the release store becomes `head + capacity - index`. Everything is size_t with modular wraparound, so subtracting the index and adding it back round-trips even when head or place wraps. The `ahead` comparison via ptrdiff_t sees the same values as before, so the full/empty behaviour doesn't change. An alternative would be to keep the loop but run it lazily. That would add a branch or flag on the hot path, whereas the offset costs one add.

Tests should push and pop across several laps past capacity, including with concurrent producers, and check FIFO order. They should also confirm that push reports full after `capacity` outstanding calls and that pop returns false on an empty ring. Ideally a test also starts the counters near SIZE_MAX to exercise wraparound, if State allows that.